When `zxc pack --split` is given an AutoImage script (a `.aim` file), it stores the script under its own name as an ordinary file. `zxc prepare` therefore never runs it, and the picture the script describes does not exist in the prepared archive. Split packing should store `.aim` scripts so that preparation runs them and the resulting picture appears in the prepared archive, the same way the game's build tool ships composed pictures. Without this, the command-line tool cannot produce archives that use composed pictures.

Today `AddFilesAndSave` takes an entry's extension as everything after the first dot. Under `--split` it sends only a case-insensitive `png` extension to `TPNGMorf::AddSplitPicture`. Every other file goes to `folder.AddFile(name, parsed.Kind, data)`, so `glow.aim` is stored literally under that name and with the user's kind. The build tool's header says composed pictures ship as AutoImage scripts named `<base>._aim`. Preparation probably looks for that name, and the kind, to know what to run. That would explain why a plain `.aim` entry is ignored, though the prepare side still needs a look to confirm it.

I'll add a branch next to the png one: when `Split` is set and the extension is exactly `aim`, add the data as `base._aim` with kind 1. This keeps the first-dot rule. So `twice.v2.png` still goes in unchanged, and something like `x.v2.aim` would fall through as an ordinary file. I match `aim` by exact case rather than copying the png case-folding; that is narrower, but scripts are authored by hand and I'd rather not guess. I'm not moving the script-packing logic into a shared helper, since for scripts it is just a rename plus a fixed kind. Without `--split` nothing changes. The usage comment at the top of the tool also needs updating to mention `.aim`.

The round-trip test should add a small script that takes a 4×3 source rectangle of `icon.png`. It should check that the packed archive now has five entries, the last named `glow._aim` with Kind 1. After prepare, it should check that a `glow.png` picture exists at 4×3. Looking it up with mixed case also pins that entry lookup ignores case.